Only `for` loops currently get the fast path that tests a comparison of a temporary against a constant or another temporary directly. `if` and `while` still evaluate every condition through the generic truth check, so simple comparisons in those statements stay slow. They should get the same specialised condition tests, including argument operands, with identical results and error messages.

Today `ExecIf` and `ExecWhile` are fixed handlers. Each one calls the file-local `Truth`, which tries the condition's `real` handler and falls back to `TruthGeneral`. `for` is different: `ForHandler` picks a template instantiation from the operator and the shapes of its operands. That comparison code lives in an anonymous namespace beside `ExecDo` and only covers a temporary on the left. I want `if` and `while` to be chosen the same way. So the header declares `IfHandler` and `WhileHandler`, which take the condition and the shapes of both operands, next to `ForHandler`. I am not adding a third hand-written dispatcher for these.

The shared machinery moves into its own file. That includes the comparison templates, and a comparison that cannot stay on the fast path falls back to the general truth test. `ExecDo` stays where it is and has to call `Truth` on the frame, so `Truth` and `TruthGeneral` probably need to become `ExecFrame` members. Lowering replaces `ForOf` with `LeftShape` and `RightShape` helpers, and those give `kAny` for a condition that is not binary. `while` still goes through `Loop`, with a null handler, and then its handler is set. Tests should cover these cases:
- string conditions, which give "Expression expected" for `if` and "Boolean expression expected" for `while`;
- a temporary that has not been assigned;
- argument operands;
- break and continue inside `while`.